Editor windows recognise their module only by the module's name and the project's number, looked up again each time. That makes renames, module deletions and project removals depend on the main window remembering to patch each editor by name, and a window left open after its project is removed can end up matched to a module of a later project with the same number and name. Windows should follow their module through the workspace itself: a rename updates the caption and moves the recovery copy, and a removed module or project leaves the window attached to nothing. The "changed by the user" state should also stop being a field anyone can overwrite.

Today a TEditorWindow holds only a caption and a tag. Its Module() calls workspace->FindModule(tag_, caption_) on every use, and outside code keeps those two values current. The main window's renameEditor hook finds the window by old name and number, calls SetCaption and tells the journal. orphanProjectEditors calls SetTag(0). closeRemovedModule and the other hooks search Windows() by caption and tag, or by tag alone. The edited flag is a public bool that the main window sets and clears directly. The window's identity is therefore a name pair that other code must keep in step, and every place that forgets to do so breaks it.

I want the window to hold a pointer to its module and have TEditorWindows keep that pointer current by listening to the workspace. It registers in its constructor and unregisters in its destructor. FileRenamed renames the windows bound to that item and fires a new renamed callback, so the journal moves the recovery copy just as renameEditor used to. FileRemoving unbinds the window before the item goes away, so the pointer never dangles. ProjectRemoving unbinds the project's windows and sets their tag to 0. A window whose close was cancelled can then never pour its text into a later project that reuses the number and name. FileAdded covers a window that was opened for a name before its module was listed: it binds the first unbound window with a matching tag and caption, and it skips Content files. Bind and Rename stay private and are reachable only through friendship with TEditorWindows, so the hooks renameEditor and orphanProjectEditors can go.

For edited, I keep the check the questions use and replace the bare field with Edited, MarkEdited and MarkKept. Every write then has a named reason: typing, a saved text, or a text given up on purpose. The main window's hooks change to use these, and the new WindowOf and WindowsOf helpers replace the hand-written loops. FindEditorWindow looks up the module first. It falls back to the caption only for a negative tag or an unbound window. A rename made in the tree still brings no window forward.

Tests should cover these cases. Renaming a module with an open window changes the window's title and moves the journal entry. Deleting the module leaves Module() null. Removing a project zeroes its windows' tags, and a new project with the same number and module name does not pick up the old window. A window created before its module exists binds once the module is added. Saving clears Edited only on windows that still have a module.